The import benchmark does not give a reliable answer to its main question: how much slower importing four one-hour recordings is than just reading them. Today the reader-only figure comes from a separate benchmark program, run at other times and in other processes. The import is then compared with the sum of those medians, so drift and cache state can swamp the difference. Only a light scene is covered, and the memory figures mix the reader's own use with what the import adds. I want a comparison whose ratio and two-thread speed-up can be trusted, on both a light and a busy scene. I also want the import's own memory cost stated separately.

Right now every measured import runs in a child process started with --child and a thread count. The child prints wall time, CPU time, peak and growth, and the parent takes the median wall and CPU time of `runs` children and the largest peak and growth. The reader-only baseline comes from countproof-bench-reader: one process per file, with its median scraped from the output and the four medians summed. The 1-thread import is then divided by that sum and held against a 1.5 target. The two sides never run side by side. They run in different programs and at different moments, so the page cache, CPU frequency and background load differ between them. A ratio of two medians taken that far apart mostly measures that noise. `median` also takes the upper middle value when the count is even, which is a small bias I want gone.

I will do the timing in one process, round by round. A reader-only function does what an import job does with the reader, minus the import: it opens the file with Clipscan_InitialW, fetches the rules with getUserData, reads every packet and releases the reader. It returns false when it cannot open the file or gets no packet at all. Each round runs the reader pass and the 1-thread import back to back, swapping their order every round so neither always goes first. Then it runs a 2-thread import. Each round gives its own ratio, so drift cancels within the round. I print the per-round figures and the median with min and max, which shows the spread instead of hiding it. One warm-up pass of the reader and of the 1-thread import comes first, for the page cache, the allocator and the pool.

Running many imports in one process rules out QCoreApplication::exec with quit as the way to wait. I will run a local QEventLoop that the watcher's finished signal quits. CPU time comes from getrusage for the whole process, which includes the pool threads, so `cpu / wall` of the 2-thread import gives the number of cores busy. I will correct the comment on cpuSeconds to say it counts all threads. Failure uses -1 wall as a sentinel, and the scene gives up when any pass fails.

Memory still needs fresh processes, because ru_maxrss only ever rises. A child started with --memory reader or --memory import and one file reports its peak growth. For each file I take the median growth over several runs of each kind and print the difference as the import's own cost. One file per child is enough for this and keeps the numbers readable. I will use the short file, one light hour and one busy hour.

The busy scene is the new coverage: the same hour with ten times the people, so 7200 instead of 720, on its own seeds. That puts far more metadata per packet through the import, which the light scene barely exercises. I will gather the recordings into a small table of name, length, people and seed, and have the generator take a folder and an entry. The short files drop to one, since only the memory pass uses one. The targets become 1.3 or less for the ratio and 1.7 or more for the speed-up. The recording store still has to stay away from the user's. Instead of passing TMPDIR to each child, I set it once for this process, which the children inherit. I also create a private runtime directory and point XDG_RUNTIME_DIR at it when that variable is empty, which quiets QStandardPaths.

As checks, I want the even-count median to average the two middle values, and the reader-only pass to report failure on an unreadable or empty file. The ratio line must come from passes in the same round. The usage text has to list the new flags and files.